The tool analyses OTDR traces. It can report events and draw the trace as an SVG, but there is no way to get the raw trace itself, the distance and level of each sample, into a spreadsheet or another program. Users need that table. It should have a header line, give distances in the file's own distance unit and levels in dB, and be comma- or tab-separated according to the output name. A failed write must not leave a partial file, and the input must never be overwritten.

Today runCommandLine dispatches on CommandMode to the plain report, runJson or runPlot. None of these exposes the sample levels, so a new mode is needed. It follows the pattern of runPlot: option parsing sets the mode and a path, and a run function handles one file. The target's extension decides the separator, .csv or .tsv and case-insensitive, through traceSeparator. Any other name is refused before any analysis runs. Using the extension instead of a second option keeps the command short, and it also rejects a target like a .sor file that could be confused with an input. I also refuse a target that std::filesystem::equivalent says is the input. That covers someone who names an input file with a .csv extension. In both cases I return runtime::refusedStatus with a message saying "never over the input".

After that I call analyseFile with the detector and the flag that keeps the levels, pass on its error and status if it fails, build the text with traceTable and write it through runtime::writeFileAtomically. That way a failed write leaves nothing behind. On the parsing side, --trace has to refuse --json, --plot, --jobs and more than one file, and the help text needs a new usage line. Tests should pin down the exact table text for each unit and separator, and the extension check. End to end, they should check the line count on the demo file, that a refused run exits with status 2, that the input copy stays byte-identical and that no .sor output is created.